Every simulator form (Venturi, continuity, Torricelli, Archimedes, Pascal) has its own identical "Sortir" handler that reopens the start-up form and then unloads itself. Going back to the menu should behave the same way everywhere and be defined once, so the five copies cannot drift apart.

Right now frmVenturi::cmdSortir_Click calls ShowStartupForm() and then Unload(), and the other four simulator forms carry the same pair. The order matters: the start-up form must be shown before the current one unloads, so the program never ends up with no form loaded. Five hand-written copies of that ordering are an easy place for a later edit to swap the calls in one form and not the others. I'm putting it on Form as BackToStartupForm(), which calls Runtime::instance().showStartupForm() and then Unload(), and wiring cmdSortir straight to it in each constructor.

That removes cmdSortir_Click from each form's header and source. The headers also include runtime/runtime.h. A test should check that clicking Sortir in each simulator shows the start-up form and unloads the simulator, with a form loaded at every point during the switch.